A view's safe area always uses the screen's portrait insets, ignoring the interface orientation. It also ignores what view controllers add, such as additional insets or translucent bars over them. The top and bottom layout guides compute the same clipping separately. Safe areas should follow the window's orientation and controller additions, and the layout guides should agree with views.

Today UIView::safeAreaInsets returns zero before 11 or outside a window. For the window itself it returns UIScreen::mainScreen()->safeAreaInsets(). For any other view it converts its bounds into window space and clips the screen insets to them. The layout guide file copies that same clipping in screenInsetsOverlapping, without the version gate. So there are two copies, neither knows about orientation, and nothing a controller contributes reaches subviews.

I'll take the definition out of this file and rebuild it around one shared computation. computedSafeAreaInsets runs on every OS version, and the layout guides read it. It starts from the window's windowSafeAreaInsets, which accounts for orientation, and grows by each controllerSafeArea_ set through setControllerSafeAreaInsets on the way down. safeAreaInsets keeps the zero-before-11 and no-window behaviour. Setting controller insets must notify the view and its subviews through safeAreaInsetsDidChange.

Tests should pin down several cases. A landscape phone with a notch gives 0, 44, 21, 44. Before 11, safeAreaInsets is zero while the top guide is not. Controller insets show up in nested subviews.